The ProfileScreen constructor is too long. It builds the avatar and the four fields, builds the Update Profile, password and delete buttons and the member-since line, wires every signal to the controller and the connectivity and image loader, and then does the first refresh and the profile load. All of this sits in one body, which makes the screen hard to read and to change. Split the constructor into readable construction steps. The screen must look and behave exactly as it does now, including the order of the initial refresh and profile load.

Right now the ProfileScreen constructor does everything in one long run. It creates the content page and the centred column from AccountForm::centredColumn. It then adds the avatar label and the field rows with their action and copy buttons, such as the phone row. After that come the Update Profile LoadingButton, the password and delete buttons and m_memberSince, followed by the stretch. Next it connects the buttons to the controller, connects m_connectivity's isOfflineChanged and RemoteImageLoader::finished, and at the end calls refresh() and controller->loadProfile(). Finding anything in there means scrolling through widget setup and signal wiring mixed together.

I'll cut it into three private steps and declare them in the header, which also needs a forward declaration of QVBoxLayout. The first builds the fields into the column and the second builds the actions into it. The third handles the connections and takes the controller from m_controller, because it no longer receives the constructor argument. The constructor keeps the content and column setup, calls the steps in their old order, and then does refresh() and m_controller->loadProfile(). Keeping those two calls in the constructor, not in the connect step, makes the order explicit: widgets first, connections second, first paint and load last. The risk is order. buildFields must come before buildActions so the layout matches, and every connect must run after its widget member exists. The lambdas still capture a local controller pointer, so their behaviour doesn't change. I'll check that m_controller is assigned before the column is built.

A test should pin down the visible structure: the object names avatar, phoneCopy, updateButton and memberSince are present in the layout order. Clicking updateButton should reach updateProfile, and loadProfile should run once on construction.